The sandbox screen's symbol legend on row 22 runs out of room and is cut off mid-phrase at "you're". It never finishes explaining the later symbols, so players can't learn what every mark in the view means. The legend should fit on that one row and still name every symbol.

Row 22 of the grid currently reads "@ you (arrow: facing) h horse W wagon (edge: off view) O end o both ends you're ". By my count that is exactly 80 characters, and it stops in the middle of a phrase. The wording is simply too long, so whatever comes after "you're" is lost. That probably includes the marker for the player's own spot and the arrows that point to things off in some direction.

I'd rather shorten the text than spread the legend over two rows. Row 23 already holds the key help and the prompt sits elsewhere, so there is no spare row. I'll tighten each entry instead. The player glyph and its arrow share one entry, "@^ you, facing". "(edge: off view)" becomes "(edge: off)" and "both ends" becomes "ends". That frees room for "here/1st spot" and "<>^v away", which fills the 80 columns exactly.

The legend-drawing code probably needs the new text, and it should still draw symbols the same way the view does. The test pins the full row 22 string, trailing space included, so any overflow or drift shows up at once. It also keeps row 23 unchanged.